The zip layer reports failure in two different shapes. Opening a reader or writer, or fetching an entry, hands back a variant that callers must pick apart with get_if and get. Reading, adding and closing hand back an optional error, where an empty value means success. The rest of the bundle import and export code already speaks util::Result. I want zip failures to use that same result vocabulary, so each call site reads the same way and the "empty means success" convention goes away. Behaviour and messages for users must stay exactly as they are.

On the import side, each zip call is handled according to the shape it returns. open_bundle probes the variant with std::get_if for an OpenError, picks "cannot read the zip: " or "cannot open the zip: " from its unreadable flag, and otherwise moves the Reader out with std::get. scan does the same with entry(i), which yields an Entry or an Error. read_manifest passes zip.read a callback that returns std::optional<util::zip::Error>. An empty optional means "keep going", and the read itself returns an optional error that is truthy on failure. This inverted truthiness is the confusing part: "if (auto error = ...)" means failure here, while "if (result)" means success everywhere util::Result is used.

Once the zip API returns util::Result with the error type as its second parameter, the call sites can change mechanically. They test with !x, take x.error() on failure, and dereference or move out the value on success. For void-valued operations such as read, a callback that returns Result<void, util::zip::Error> signals success with {} and failure through util::fail. Wrapping the variant in a local helper is the other option the code suggests, but it would leave two conventions in place. A single result type across the layer is the real goal.

unpack needs the most care. It currently returns the optional and threads a single error variable through three stages: the streamed read, the ftruncate that fixes the final size, and file.close(). The ordering rule is that the first failure wins. ftruncate runs only if the read succeeded, and a close error is recorded only when nothing failed earlier. I keep that rule by holding the read's Result in unpacked and overwriting it with util::fail(system_failure(...)) only while it is still successful. This relies on util::fail producing something that converts to, and can be assigned to, Result<void, util::zip::Error>. It probably does, since system_failure already yielded a zip::Error that went into the optional, but I should confirm. I also pull the chunk writer out into a named lambda before passing it to zip.read, which keeps the call readable.

The sparse behaviour must not change. All-zero chunks only advance offset, EINTR retries the pwrite, and the final ftruncate to offset is what gives a file that ends in zeros its full length. The early return when open fails now goes through util::fail as well. The extract_bundle caller changes from "if (auto error = unpack(...))" to an init-statement that checks !unpacked, and it keeps the "cannot extract NAME: " prefix.

Other code changes with this. The export path's write_bundle needs the same treatment for Writer::create, add_directory, add_file and its AddError with source_unreadable, add_text, and close with its CloseError and optional source path. Any other users of util::zip still need a look, because they will stop compiling against the new signatures. That is useful, since the compiler finds every site for me.

Tests should show that nothing visible moved. Opening a missing or unreadable zip should keep the two distinct messages. A manifest callback should still collect the whole text. If a callback returns a failure, the read should stop and its error should surface. An unpacked file with trailing zero chunks should have the right size and matching contents. An earlier write error should not be replaced by a later ftruncate or close error. Export tests should still tell the "cannot read" case from the "cannot write" case when adding a file.